The frame cache trusts that every cached picture has the size of the caller's buffer. That stops holding once the document's image size changes, for example after an undo restores a snapshot with another size, after a saved state is restored, or when a capture run starts with new dimensions. A lookup can then copy an old picture of the wrong length into the caller's buffer, and an add can store a picture of the wrong length. The cache should only accept and return pictures of the current image size. When that size changes it should drop its contents but stay switched on or off as it was.

Today `Add` takes only an index, a pointer and a header. It refuses when the cache is off or `m_imageSize` is not positive, so it probably copies `m_imageSize` bytes from whatever pointer it gets. `Lookup` finds the oldest entry with the index and memcpys `e.image.size()` bytes into the caller's pointer. Neither side knows the caller's buffer length. In `CAni::LoadFrameLocked` the buffer is sized from the header's `size`, but the cache's idea of the size is fixed when it is enabled. So after anything that changes `m_header.imageSize`, a hit copies a picture of a different length.

I'll pass the byte count through both calls. `Add` refuses unless it equals `m_imageSize`. `Lookup` refuses a negative count, and it returns false when the matching entry's length differs. It stops there rather than going on to a later entry. The cache also needs a way to follow a new size. A different size clears the entries and records the new size, and the same size leaves everything alone. A non-positive size clamps to 0, which makes `Add` refuse until a real size arrives. I'm not disabling the cache on a size change, because that throws away the user's choice to have it on. Callers such as `BeginCaptureRun` already call `Disable` explicitly where they want it off, and the follow step must not flip that state.

The callers need work too. `LoadFrameLocked` passes `size` at its two lookups and two adds. `RestoreState` follows `m_header.imageSize` after its `DropAll`. `Undo` currently drops the cache on the failure path of `RestoreSnapshot`, then again on success. I'll restructure it so it always drops and follows the restored header's size before acting on the result, because even a partial restore may leave a different size. Other places that change the header size probably need the same treatment and still need a look.

The test should check the following. An add with a mismatched size is refused, and a lookup with a mismatched size misses. Following the same size keeps the count. Following a new size empties the cache and leaves it enabled. After that, an add at the old size is refused.